In the results report, a training activity whose type is "PARTICIPAÇÃO EM EVENTO NO PAÍS" or "PARTICIPAÇÃO EM EVENTO NO EXTERIOR" shows the training institution instead of the event type. These activities should show "Tipo de evento" with their event. Other types should keep showing the institution.

In TWinReportResultados6 the band's AntesDeImprimir callback reads TipodeCapacitacao. If the value is one of the two participation types, it sets the free pair to "Tipo de evento" with TipoEvento. Otherwise it falls through to the institution branch. The comparison builds its literals with QLatin1String, but the text contains Ç, Ã and Í. The source is probably UTF-8, so QLatin1String reads each of those multi-byte characters as two Latin-1 characters. The literal then never equals the value read from the data, and every row takes the else branch.

The fix is to build these literals the same way as the neighbouring ones, through S(), which probably decodes UTF-8 into a QString. I could use u""_s, but S() keeps the code consistent with the rest of the function. The test should insert one row for each participation type and one row of another type. For each row it should check that the right label is on the same line as the right value, and that the other field's value does not appear anywhere. Other QLatin1String uses with accented text elsewhere still need a look.